When a second start reaches the same Data folder through another mount, for example a share mounted twice, the folder flock does not reach across mounts. The lock file also names the folder under a path that does not match. So the new start can decide that no program runs over the folder and take it over while the first program is still using it. The check needs to tell reliably whether the program named in the lock file really has this very folder open, whatever path each side used to reach it.

Today `RunningOverThisFolder` checks the lock file's host, then asks `RunsThisProgram(pid)`, then checks whether `LockFileNamesFolder` finds this folder's path in the lock file text. That covers a folder that was mounted again under an unchanged path. It fails for a share that is mounted twice under different paths. `DataFolderFlock` also closes its descriptor when the flock fails, so a program on such a mount holds nothing that another start could find.

I want to look at the other process's open handles instead. Comparing `readlink` targets of `/proc/pid/fd` would give back the holder's own path, which differs across mounts. Comparing device and inode numbers may differ as well. So I make a uniquely named probe file in the folder and `stat` that name beneath each of the process's fd entries. Only a handle that is this very directory finds it, whatever path either side took. A holder that removes scratch files while it runs may delete the probe first, so an `ENOENT` on unlink also counts as held.

The edge cases:
- A pid that is zero or less, or this process itself, does not hold the folder.
- A vanished `/proc` entry means the process has ended, so it does not hold the folder either.
Any other error opening the `/proc` entry, or a probe that cannot be made, means the hold cannot be told. Then the old path and `RunsThisProgram` check remains.

`DataFolderFlock` has to keep the folder open even when the flock fails.

The test should pin down these cases. The folder counts as held both directly and through a symlinked parent. A copy of the folder and the folder's parent do not count. A missing folder cannot be told. The test process itself and an ended child do not hold the folder. The test also checks that no regular file is left behind. The child probably holds the folder through the descriptor it inherits at fork.